The form tests repeat the same bookkeeping in every test file. Each one counts distinct widget names and tallies widgets per class with its own hand-written loops. Each one also installs and removes a one-entry translator by hand around retranslateUi. This duplication is noisy. A failing comparison placed between the install and remove calls could leave the translator installed for later tests. I want this tidied so each test states only what it checks, and translator cleanup happens reliably.

In the bookmaker form test and the widget form test, formRecordIsComplete builds a QSet of object names to count distinct names. It then builds a QMap keyed by metaObject()->className() to count widgets per class. Both loops are identical apart from the expected numbers. These are natural companions to namedwidgets in the formcheck helpers, so I'll add distinctnames and classcounts there. That needs the QMap include in formcheck.h. The tests then compare the results against 221 and 322 and the expected class counts, which stay unchanged.

For translation, textsGoThroughTranslation pairs QCoreApplication::installTranslator and removeTranslator by hand. If anything between them returns early, the removal is skipped. I'll make OneTranslator install itself in its constructor and remove itself in a new destructor. Each test then scopes a const instance in a block around retranslateUi and checks the texts after the block. The texts were already set, so the expected results don't change. Every other user of OneTranslator probably needs checking for manual install calls. Installing twice is probably harmless but untidy, so any such call should go. The existing comparisons stay as they are and confirm that behaviour is preserved.